When exporting to xlsx, every named cell style is written the same as "Normal", so the workbook loses fonts, fills and other looks that a stylesheet defines. Exports should honour a stylesheet when one is given: each style text takes the look the stylesheet assigns it, and Normal or undefined texts take its default style. Without a stylesheet, output should stay as it is.

Right now `Styles` only collects the distinct style texts: `add` skips Normal and texts it already has, records an index and a unique name, and `part()` emits a fixed styleSheet in which every style is plain. Nothing links a style index to an actual look, so it cannot write anything else. I plan to give `Styles` an optional pointer to a `look::Stylesheet`, defaulting to null so current callers still compile and behave the same. I will also keep a `looks_` vector parallel to `names_`. Index 0 gets the stylesheet's `default_style`. Each added text gets `look_->style(text)`, or the default when it returns nothing. This keeps the two vectors aligned. When a stylesheet is present, `part()` hands off to a separate `styled_part` helper and the plain markup path stays untouched.

The book writer has to construct `styles_` with the stylesheet. Tests should check three things. Without a stylesheet the output is the same as today. A defined text maps to its look. Normal, any casing of it, and an undefined text all get the default style.